Several shell source and test files have lines that run past the project's column limit, and one test includes nlohmann/json.hpp in a group that does not match the include ordering used elsewhere. The goal is to bring these files into line with the project's formatting style with no change in behaviour, so formatting checks pass and later diffs only show real edits.

In the shell switches test, one entry of the case table (text_true_is_off, which carries the extra set_aside flag) and the read_file comparison at the end of OnlyAnExplicitTrueCounts are single lines longer than the column limit. The same kind of overlong line shows up in shell_switches, in the ShellBehaviour constructor and its test fixture, and in the context tests. set_tray_visible is also written as a one-line body. In the context test, nlohmann/json.hpp sits next to gtest rather than beside cstdlib. None of this is a bug. It is only drift from the formatter's settings.

I'll apply the formatter's wrapping rather than restructure anything. That means no helper variables for the path, no splitting of the case table, and no renaming. Semantics then stay exactly the same: the same ternary picking settings.json.corrupt or settings.json, the same case values, the same initialiser order. Since only whitespace, line breaks and include placement change, no new test is needed. The existing parameterised cases should still pass unchanged, and a formatting check over these files should come back clean.